The lane helper header has two single-precision helpers, the float absolute value and the unaligned float store, that may now be unused. If nothing calls them, they should go, so the lane API only holds what is used and is easier to read and keep right.

The header defines small lane helpers, each a loop or memcpy over kLanes entries. Beside laneAbs for LaneD there is laneAbsF for LaneF, and beside loadF, which memcpys kLanes consecutive floats with no alignment requirement, there is storeF, which copies the other way. I expect nothing calls laneAbsF or storeF now, probably because the float code only reads single-precision data. Before deleting them I still need a project-wide search for callers, both direct and through macros.

I am removing both rather than keeping them "just in case". loadF stays because it is still in use, and laneAbs for doubles is untouched. Since KELV_LANE_INLINE probably marks these functions inline, removing them changes no behaviour. So the real test is that every target still builds cleanly, along with the existing numeric tests, with no undefined references to the two names.